Some hosts, such as Ardour, give the editor a size only for a moment (1 x 1 while the window opens) and then a size the window allows. The editor must settle at that later, allowed size with a layout that matches it, not at a size or layout derived from the passing one.

At present, resized() computes the layout width W and height H for the given bounds. When these differ from what the host gave, it calls askHostForAllowedSize right away, before it sets the child transforms and stores the other layout state. If that call makes the host resize the editor at once, resized() probably runs again inside itself. The outer call then finishes laying out the children for the stale size, over the newer one. I will move the call to the very end of resized(), so that the layout for this pass is complete before the host is asked anything. I prefer this to adding a guard against re-entry, which would hide the host's answer instead of letting it apply cleanly.

The check for sizes of a moment belongs at editor level rather than in the host-window test, so I will drop it there and write a new one. That test gives 1 x 1, and also a different size of 1150 x 566. It checks that the editor keeps the given bounds straight after the pump ("asked at once"), then sets 950 x 534, pumps messages, and checks that 950 x 534 holds.